The battlesim tool is awkward to use from scripts. It has no --help, and the only usage it shows is one short line when run with no arguments. An option given twice is silently replaced by the later one. A negative cell passed to path is rejected as a malformed argument. A cell past the edge of the field is not checked against the field at all. A cell off the field should be refused the same way on every side, with a message that gives the field's size. The exit codes should follow the shared convention the other tools are moving to.

Today, Parse reports "usage: battlesim run|field|path --data DIR [options]" only when no arguments are given. Every other failure prints "battlesim: " plus the reason and returns 2. There is no full description of the options anywhere. ParseCell reads each coordinate through ParseNumber with a limit of 255. A leading minus probably fails that check, so "-1,3" shows up as a bad value. Meanwhile "200,200" parses fine and is handed straight to map.GetCell, whether or not the field is that large. The -1 defaults on fromX and toX double as the "not given" marker, which only works because negatives can't parse.

I'll add a Usage text that covers every option and each command's extras. RunBattleSim will check CommandLine::AsksForHelp first, print Usage to out, and return Done, or Failed if the stream didn't take it. I'm putting the check ahead of Parse so that "battlesim --help" isn't treated as an unknown command. Parse errors will gain a pointer to --help and return CommandLine::Misused, whose value I expect to be 2, as the usage text says. The empty-argument message becomes "no command given", because the full usage now lives behind --help. The soak, datatree and formview tools are getting the same treatment, so the wording and the codes should match theirs.

For cells, I could make ParseCell check bounds. But the field's size isn't known until driver.Build() has run, and rejecting negatives in the parser while checking the far edges later would give two different messages for the same mistake. So ParseCell will accept an optional leading minus on each part, still limited in magnitude by ParseNumber's 255. WritePath, after building, will check both cells against map.GetSize() on all four sides. It will print "the cell X,Y lies outside the field of N x N cells" and return 2 before any search runs. Since negatives now parse, the -1 sentinel no longer works. I'm replacing it with fromGiven and toGiven flags, set from ParseCell's result. The "path needs --type, --from X,Y and --to X,Y" check will test those flags, and the coordinates will default to 0.

For duplicates, Parse will keep a list of the option names it has already seen and fail with "X is given twice" on a repeat. I need to confirm that the loop steps past each option's value. Otherwise two options with equal values, such as "--seed 1 --max-ticks 1", would be wrongly flagged. The usage text will say that each option may be given once.

Some edge cases need care. A lone "-" or "--5" goes through the empty or "-5" path in ParseNumber, which should still fail. That is worth checking, so that "-" doesn't turn into a zero. Because of the 255 magnitude limit, "-300,0" is a malformed-argument error rather than an outside-the-field error. That is acceptable, since both exit 2.

Tests should cover several things. --help should print the usage to stdout and exit 0. A repeated --seed should exit 2 with "is given twice" and the --help hint. --from -1,0 and --from equal to the size should both give the same outside-the-field message with exit 2. A path command without --to should still be refused. Two different options that share a value should be accepted.